Each parameter's value curve is written out in several places: the display text, the engine, the benchmark settings, and the tests. Tests also reach modulator parameters by bare offsets such as kMod2First + 7. The copies can drift apart, so a host could show one value while the engine uses another. Each curve should be defined once and each parameter named, so that displayed text and engine behaviour always agree.

The delay engine tests still pin DelayEngine::timeToNormalised and normalisedToTime as DelayEngine's own conversions. They check the end points, clamping above 1 and below 0, and round trips. As DelayEngine comes to take its ids and curves from DelayParameters, those statics probably no longer belong to the engine, so this test goes. Whatever now owns the time curve probably needs the same end-point and round-trip checks, and I should look for where that lives. The broader guarantee moves to a dispatch test. That test drives parameters through the processor and compares each display text with the value the engine actually uses, to within the text's last digit. This catches drift between display and engine directly, instead of only checking a curve against its own inverse.

configureVariedLines sets the second modulator's rate with kMod2First + 7. The dispatch tests similarly use kMod1First + 5 for sync. I want the named kMod2Frequency instead, so that a change to the modulator layout cannot silently point this at another control. I still need to confirm that kMod2Frequency equals kMod2First + 7, so the varied-lines fixture, and any renders compared against it, keep the same sound.